When a server sends a file body with no stated length (no Content-Length and no total in Content-Range) and no range to stop at, the download takes bytes until the connection closes. A server that keeps sending, or one that sends past the length it announced, can fill the disk. The download should stop once the bytes pass the file's stated end, or pass a configured limit when there is no stated length. It should then fail with a clear outcome saying the server sent more than the file holds, and not count as finished.

Today `take` writes every byte of a Range or WholeFile answer once the error-page and writer checks pass. Nothing compares the running position against `m_total` or against any cap. In `finish`, `reached` is true when `reachedEnd()` holds, or when curl ended with CURLE_OK and `m_limit()` is negative, meaning there was no range end. So an endless or oversized body is either written without bound or, if the connection closes cleanly, counted as a complete file.

I will add the check in `take`, after the answer-kind and writer checks and before the step-aside logic, so a rejected write never gets parked for resume. I compute `position() + size`. If `m_total > 0` and that exceeds it, the server has overrun its own length. If there is no total and `m_limit()` is negative, I compare against a limit copied from settings in `configure` (`unannouncedLengthLimit`). The comparison is strictly greater-than, so a body of exactly the limit still finishes. On overrun I set both `m_tooLong` and `m_stopped` and return 0, which makes curl abort. `finish` then forces `reached` false and carries the flag out through a new `tooLong` field in `TransferEnd`. The engine above probably needs to map that field to a new `DownloadOutcome::TooLong` and give it its own error text. That mapping still needs a look.

Tests should cover unstated-length bodies, both plain and chunked. At or under the limit they should finish intact. One byte over the limit, and endless bodies, should fail as TooLong without hanging, leave no destination file, and keep the part file within the limit. The ignored-range case with several connections matters too: it should end after a single request.